The C++ sources do not follow one layout. Short functions are squeezed onto a single line. An `if` or `for` often carries its body on the same line as the condition. Include lists are sometimes out of order, and long call expressions wrap by hand in different ways. This makes the code harder to scan and debug, and it clutters diffs. The wanted outcome is a single layout applied across the code base, with no change in behaviour. Later edits should then produce clean, predictable diffs.

In this view class, several one-line statements hide their control flow. `linesChanged` starts `frame_` only when the widget is visible and the timer is not already active. `refresh` pins the scrollbar to its maximum when `following`, and it repaints the viewport only when the row count, refill state or `opening_` call for it. `mouseDoubleClickEvent` calls `onDoubleClick` only if it is set. All of these conditions and their bodies sit on one line. `firstVisibleRow` and `displayText` have their whole body on the signature line. Elsewhere the code already puts braces and bodies on their own lines, so the file is inconsistent with itself.

I want a formatter-driven pass rather than hand edits, because the same patterns recur in other files. Those include single-line `for` and `if` bodies in the benchmark and queue tests, and manually wrapped calls in the script-builder form. In the form, some of those calls now fit a wider column limit and should join onto one line. Include order also gets normalised. A test's own header moves to the top, and the remaining includes are sorted. The rules are: never put a short function or a short `if` or loop body on the same line, sort includes with the main header first, and use one column limit everywhere. Applying one configuration everywhere keeps later diffs free of layout noise.

The edge case to watch is that nothing semantic moves. Each guard keeps exactly one statement as its body. No braces are added that could change scope. The early returns in `SpeedButton2Click` and the benchmark helpers stay where they are. Sorting includes should be harmless as long as every header includes what it needs; I will probably confirm that with a build. No new test is needed. The existing suite, such as the ReceiveQueue tests, should pass unchanged, and rerunning the formatter should leave the files untouched.